The calculator's test helper can't reproduce one case we now need to cover: a calculator that has started but has no window yet. The calculator is meant to refuse an uninstall request while another copy is still starting, and to refuse a normal start during that time too, and neither can be tested today. The helper also only finds a top-level window by its exact caption, and it cannot report a window's caption. Scripts need to hold that "still starting" state for a set time, find a window of any caption, and read its caption.

Today Calculator() passes targetCaption straight to FindWindowA, so only the class has a "-" wildcard. Scripts must know a message box's caption in advance, and nothing prints the caption of the window that was found. The helper can read static text, rectangles, state and placement, and it can stay open, but it has no way to stand in for a calculator that is still starting.

That state matters because the calculator now takes its named mutex, "Local\\Nimbrel.QuarvelCalculator", before it checks for an uninstall request. An uninstall is refused when a window exists or when the mutex already exists. Starting a real second calculator would not isolate the mutex path, because it creates a window and the FindWindowA check would fire first. So I'll add a startlock SECONDS command. It creates the mutex under the same name and prints "startlock held" when it made the mutex first, or "startlock taken" when GetLastError reports ERROR_ALREADY_EXISTS. It flushes stdout so a driving script sees the line before the wait begins, sleeps for the given time, and then closes the handle. The name has to match the calculator's string exactly. If either side changes it, the test silently stops meaning anything, so I'll keep the two in step.

For windows, I'll let CAPTION "-" become a null caption for FindWindowA, the same way the class already works. I'll also add a caption command that prints GetWindowTextA into a 512-character buffer. Together these let a script find "#32770" of any caption and then check which window it got. The header comment needs both additions and the startlock description.

Tests should pin down a few things. With startlock held, an uninstall request shows the currently-running message box and leaves the install in place. A second start shows the already-running box. Once the lock's time is over and the helper has closed it, an uninstall goes ahead. A refused start or uninstall now closes its own handle, so after a refusal a fresh startlock should report "held" again. That shows a refused start does not hold anyone else off.